Opening a long ride is slow, and much of the time goes into filling the per-column sample arrays rather than reading the file. Each column is sized up front to the expected row count and zero-filled, then written a second time as rows are parsed. On Linux, a large array also takes a page fault every 4 KiB as it fills. Loading should touch each value's memory once and fault far less often. Memory use must not grow, and files holding more rows than expected must still load correctly, with arrays trimmed to fit.

Today SampleColumns empties each QVector and then calls allocate(). That function reserves exactly the expected capacity and then calls resize() to the same capacity. append() hands back one pointer per array into that storage and returns the row index, and the caller writes through those pointers. When the rows run out, allocate() grows every array by half, or by at least 1024 rows. finish() resizes the arrays down to m_size and squeezes them. The resize() is the costly part. It zero-fills every element, so every page of every column is faulted in and written before any value is parsed, and then written again by the parser. For a long ride, those small-page faults alone cost about as much as reading the file.

I plan to keep reserve() with the exact capacity, because it allocates exactly and resize() alone would round up, and drop the resize(). append() will then take the row's values by const reference and push one into each array, so each page is first touched when real data lands in it. The pointer-handing interface and the m_data, m_size and m_capacity members go away, and size() reads the first array. I won't keep my own grow-by-half path. If a file holds more rows than expected, QVector's own growth is enough, and finish() squeezes any array whose capacity differs from its size.

On Linux, where MADV_HUGEPAGE exists, I'll advise huge pages right after the reserve. The range runs from the page holding data(), rounded down, to the end of the reserved elements, rounded up. That takes in the allocation header on the first page; leaving that page out would keep the first 2 MiB of the mapping from qualifying. The advice changes no contents, so covering a neighbour's bytes on a shared page does no harm. Arrays under 4 MiB of doubles are skipped as not worth the call. On other platforms the helper does nothing. Storage that QVector reallocates while growing past the expected count gets no advice, which is acceptable since that path should be rare. When expected is zero or less, nothing is reserved or advised.

Callers have to change. The angle-sample path can pass its value array straight in. The main sample path builds a local row of doubles in column order and appends it. Since append() no longer returns an index, the photo key becomes columns.size() - 1 after the append. Other parsing code is changing alongside this, and it probably deserves its own check.

Tests should cover several things. Every column holds exactly the parsed rows, in order, with the height column divided by ten. Capacity equals size after finish(), whether the file has fewer rows than expected, more rows than expected, or expected was zero. Photos are keyed to the right row index. A second file loaded into the same arrays doesn't inherit rows from the first.